Restoring a copy is slower than it should be. When the database engine does not use file-backed tables, a throwaway template database is created on disk, and its flushes take a noticeable share of the restore time. Where possible, that scratch file should live in memory so restores run faster.

In AbreCopia, when banco.motor().tabelasDeArquivo() is false, the code emplaces a default temporary directory into pastaModelo and creates "modelo.MDB" there. It then runs modelo.cria and modelo.abreSomenteLeitura on it and points referencia at that model. The file only lives for the duration of the copy, yet it sits in the ordinary temp location, so every flush goes to a real disk. That is probably where the restore loses time.

I want to put the temporary directory under /dev/shm when it exists as a directory and is writable, using a "vlme-modelo-XXXXXX" template so it stays unique and is still cleaned up as a temp directory. If /dev/shm is missing, unwritable, or the directory turns out invalid, I fall back to the default temporary directory, so platforms without /dev/shm behave exactly as today. The path then comes from pastaModelo-> rather than the return value of emplace. A test should check that the model opens and the copy succeeds both with and without /dev/shm available.